Gray JPEGs currently always lose their embedded ICC profile, even when the user asks to keep all metadata. Stripping it is right under any stripping level. When nothing is to be stripped, though, a gray picture's profile should survive, so that full-metadata output really keeps everything. For that to be sound, the tool needs to know what colour space the embedded profile describes.

Today run_analysis only records that some ICC piece exists, using has_icc_piece to set ff->has_icc. Normalisation then drops has_icc and keep_icc for every gray picture, whether it has one channel or is three-channel with gray samples. Once I let the profile survive under strip_none, the profile's own colour space starts to matter. A three-component file that decodes to gray may carry an RGB profile. A one-channel file should only be written with a GRAY profile. I do not want to parse the whole profile for this. The header's colour-space signature sits at offset 16 of the profile, so I read the four bytes at icc_header_bytes + 16 in the piece whose sequence byte, data[12], equals 1.

I reuse is_icc_profile_segment and pass it a minimum length of space_at + 4, so a short segment is never read past its end. The result is icc_space::rgb or icc_space::gray, or icc_space::other for any other signature or when no piece numbered 1 exists. I store it in ff->profile_space only when has_icc is set. The normalisation side keeps the strip for every level except strip_none. The code that writes the output still needs a look, so that it checks profile_space against the output's channel count and probably drops a profile that does not match. A test should cover a one-channel file with a GRAY profile under strip_none, where the profile is kept. It should also cover the same file under any stripping level, where it is dropped, a gray-decoding RGB file with an RGB profile, and a truncated first piece.